The configuration download trusts dumps it should refuse. Any dump with at least the minimum number of fields is applied. A short dump quietly leaves the rows whose fields it lacks at their old values. A longer or shifted one, for example text left over from an earlier request, is read as if it were sound. The PCB field is also accepted whatever number it holds, so a version the command table has no flags for hides every control. A dump should be applied only when it has exactly as many fields as the command table reads, and a known PCB version.

Today ApplyConfigDump checks only that the dump reaches ConfigDump::MinimumFieldCount. The tests spell out what that allows. A 40-field dump is applied even though row 20 reads field 45, and that row simply keeps its 7 and its "M" status. A 39-field dump that only reaches the reboot counter is accepted as well, and there is a test asserting that this is not an error. ReadPcbField converts whatever stands in field 2 into a version number, so "4.5", "0" or "22.5" all end up as the board's version.

The underlying cause is that the minimum is a fixed constant with no link to the table. The table already says how far the dump must reach: the highest ReadFromGCUID of any row, and never less than the reboot counter's position. I want a function that works this number out from the table, and I want to require an exact match instead of a lower bound. A dump with one field too many is as suspect as one with one too few, because both point to a shifted or spliced reply. The error should name both counts, as in "the dump holds 39 fields, 45 expected", so a refusal can be diagnosed. I considered simply raising the constant, but it would fall out of step again whenever the table changes. With no reading rows at all, the function should still return RebootCounterField.

For the PCB field, I am rejecting 0, because 0 is the table's "no version known", and any version the table has no flags for. A shifted dump would probably put an unrelated number into field 2, such as 22.5, which becomes 225, so this check also catches misalignment. Because the rejection is thrown from the parse step, the existing all-or-nothing handling means nothing in the table changes.

In this test file, the Dump helper currently fills field i with i, which would put "2" into the PCB field, and that is version 20 and presumably unknown. So the helper has to seed field 2 with "4.1" by default while still letting a case override it. In noPcbField, row 15's ReadFromGCUID was 60. That would now raise the expected count to 60, so I set it to 0 to express "no PCB field". The well-formed case becomes a full 45-field dump whose last field is 0.25. It asserts that row 20 is now read like any other row and ends up with status "A". The forced-version case no longer needs to override field 2.

The malformed cases should cover 38 and 39 fields, one field short and one field more than the whole dump, a bad value in the last field, an empty field, a non-numeric PCB field, PCB 4.5, PCB 0, PCB 22.5, a bad reboot counter, and a missing end mark. In every case nothing may change. The old "beyond end is not an error" test becomes a refusal test. It checks the error text and the field count of 39, and it checks ExpectedDumpFieldCount on both the sample table and an empty CommandTable.

Elsewhere, the window test that builds dumps must size them from the expected count instead of the minimum. Its forced-version test can no longer expect PCB 4.5 to hide every control, so that dump moves into the malformed set, and the count of malformed-configuration messages rises accordingly. Code that bounds download length would probably also want a limit derived from the expected field count.